The control-CPU profiling job has two cleanup gaps to guard against. First, a daemon that dies or restarts can leave a collection script still recording into the same output pieces the next job will use. The new job must end that recording and discard its pieces before it starts, or the host receives events that are not its own. Second, if the job launches its recording but its task thread then fails to start, it must end that recording and leave no child process and no piece behind. Its later stop should still succeed.

The existing script-driven tests cover only the normal path: a job that records and stops ships its whole recording once, and leaves only ai_ctrl_cpu.data.3 and perf.log in its directory. Two situations are still open. One is a recording from an earlier daemon that is still running. The other is a start that fails after the recording was launched. In both, a recording can outlive the job that owns it. Its numbered pieces sit next to the job's output and would either be shipped with the job's data or be left lying around.

For the leftover case, I want a test that builds the real situation. I fork the collection script with --record on the same output name the job uses, marked with a distinct event, {r5}, and wait until it has written its first piece, output + ".1". Only then do I run the job. After Process returns, the leftover must no longer be running, which a non-blocking waitpid shows. Once the job's own piece, output + ".0", has appeared, Uninit ships the data. The captured payload must contain " r11 " and must not contain " r5 ". The directory must also end with only the usual two entries. That checks the two things that matter: the old recording is ended, and none of its pieces reach the host. Checking only that the process died would miss stale pieces being uploaded.

How the job ends the leftover probably depends on the script's --kill, which now also covers recordings still starting and leaves alone any pid in the pid file that is not running the script. That belongs to the script's own tests. Here I test the job-level outcome and do not duplicate the kill rules. The deadline for the leftover's first piece is 30 seconds, because the script may be slow to start on a loaded machine. The same deadline bounds the wait for the job's piece.

For the failed start, the job already accepts a replaceable task-start function. Making it return -1 forces the failure after the recording has been launched. Process must return -1 and log "Failed to start perfExtraTask_ thread, ret=-1". Then waitpid(-1) with WNOHANG must fail with ECHILD, so the test process has no child left, running or unreaped. FindRecordings must report no --record process writing this output. The directory must again hold only the two usual files. Uninit must still return 0: the failed start already ended everything, so the stop has nothing left to do and must not count that as an error.

The two tests need the device-script helpers, including FindRecordings and the script path, so this file includes jobs/device_script.h. The job code itself probably has to change so that it ends a leftover recording before it starts and cleans up when its start fails. I still need to check how the existing start path and Uninit share state, so that a stop after a failed start is harmless.

Edge cases: the leftover test forks from the test process, so its reaping shows up in waitpid. I check that with WNOHANG and do not block, so a regression fails the test instead of hanging it.